When a run passes its limits but its curve falls outside the band learned for that fixture on this bench, the note about it is not kept with the result. The stored row, a result loaded back later, and a result replayed from the journal after the program ended while the store was locked all lose it. I want the note stored with each result and read back with it, with no value when there is nothing to note. Older programs sharing the same store, local or remote, must keep writing and reading rows unchanged.

Today the store writes a fixed list of columns. insertResult() prepares an INSERT with the kInsertColumns list and 29 placeholders, and selectOne() reads the same list back. readRow fills TestResult from whatever the query returns. The result already carries a bandNote text that the run screen shows beside the verdict, but nothing in the insert, the select or readRow touches it. The journal's encode and decode skip it too, so a result that waits in the journal loses it before it ever reaches the store.

The obvious home for this would be a new schema version through migration(), but that would lock out older programs on a shared store. A bench still running the previous build would find a version it does not know. Indexes already have a gentler route: readIndexes() lists statements that open() applies to any schema that lacks them, and failure there is only a warning. I want the same for columns. A list of nullable columns, each with its name and its ALTER TABLE ... ADD COLUMN statement, is applied at open after createOrMigrate and before the indexes. Older programs keep inserting with their own column list, and their rows just leave the new column NULL.

Adding a column is a schema change that several benches may attempt at once against a remote database. So addMissingColumns first checks the table's record for missing columns and only then opens a schema transaction and takes the dialect's schema lock, if it has one. After the lock it checks again, because another bench may have added the column while this one waited. Any failure after the transaction is opened rolls back and returns the error. open() still succeeds and only warns that the note is not kept and that the add is retried on the next open. The store's remaining columns are still usable, so refusing to open would be worse.

Whether the column is there has to steer every query. I keep a member m_bandNote, set false before the attempt and true only once the column exists, either found or added. insertResult and selectOne take a flag that appends ", band_note", and insertResult also gets one extra placeholder. The default is false, so other callers stay as they are. All three insert paths pass m_bandNote: addBatch, addWithOutbox and addPending. insert() binds the extra value at index values.size() only when the flag is set, and an empty note is bound as a null string, not an empty one, so that "nothing noted" stays NULL. load() passes the flag to selectOne. readRow reads band_note only when the record contains it, which also keeps it working for list and export queries that never select it.

The journal needs the field as well. encode writes bandNote only when it is non-empty, so a journal line carries no extra key when nothing was noted. Older programs replaying a journal would probably ignore an unknown key anyway. decode reads it back, and a missing key gives an empty string. The encoded object therefore can no longer be const.

The tests should cover the path that loses data most easily. A result with a note is journaled while another program holds the store locked. The next start stores it, and the test then reopens the store, loads that result by id and compares its bandNote. An end-to-end check should show that a run whose curve lies outside a saved band keeps its pass verdict, and that the note appears both in the recorded result and on the note label.